Several sources wrap lines in ways that do not match the project's clang-format column limit. Some lines run too long, and others break early where they would fit on one line. The files should be reformatted so that running the formatter over them produces no changes and reviews show no stray whitespace noise.

In this file, cf_get_current_context has an if statement that returns the existing context, and it sits on one line that is too long for the column limit. The formatter wants the return moved to its own line. In cf_context_wait_for_notification, the futex syscall is split early: the second nullptr sits on the continuation line even though it fits on the first. Neither spot changes behaviour. The pthread_getspecific lookup, the FUTEX_WAIT_PRIVATE wait on CF_NOTIFY_SLEEPING and the comment about spurious returns all stay as they are.

I apply the formatter's output as it is and do not hand-tune the breaks, so that a later run leaves the code alone. The same pass touches the buffer-table code and the tests, where lines get joined or split the same way. There is no logic to test. The existing suite should still pass unchanged, and a check that the formatter reports no changes would probably pin the result down.